The program that opens each window of the application by name and captures a picture of it has no entry for the report shown after a run, the one that lists each table's row counts and the outcome of the value check. Its picture is therefore missing from the set, and any change to that window goes unreviewed. The window should be captured like the others, with realistic content: a small run where one table converts cleanly and another has a value the target database could not hold, so the picture shows both a clean row and a difference.

The program keeps a list of named window factories, each a lambda that builds a form over the shared pieces the program has already set up: the UI, the settings, the main window's state, the statement list, the datatype model and the error line. A loop then walks the list, showing and grabbing each window. Forms one through six are covered, but the run report window is not in the list, so it never gets shown or grabbed.

Unlike the other forms, the report window needs the outcome of a conversion, and nothing in this program runs one before the windows are built. So I'll write a small helper that builds a RunReport by hand. To make it worth looking at, it should describe a plausible failure. I'll model the samples going into a database whose code page has no Greek letters, with the value check switched on. The orders table comes through cleanly: 3 rows read, sent and found on the target, 3 times 6 values checked. The customers table has 5 rows and 5 times 6 values checked, with one value differing and one row changed. Its single recorded difference is in the city column: the source holds the Greek name padded with spaces, and the target holds question marks padded the same way, which is what a varchar column in such a code page would store. The two leading numbers in that difference entry are probably the source and target row positions, and I'll set both to 3. The summary line comes from RunReport::doneLine(), so the picture shows the same wording a real run would.

Using designated initializers for the per-table entries keeps the field meanings readable (table, rowsRead, statementsSucceeded, rowsSent, rowsOnTarget, check) instead of a row of bare numbers. I'll set statementsSucceeded above the row count for each table, 4 and 6, presumably to account for the statements that create the table. I'm not reaching for a real conversion into a scratch database, even though the program already opens one further down for the failing-statements case. That would add setup and make the picture depend on ODBC behaviour, whereas a fixed report always gives the same image.

The file also needs the header for the new form. While I'm in the list, a couple of existing entries run past the line length, the sql-preview and find-and-replace factories and the connection string built for the target database, so I'll rewrap them. That is only a change in layout, not in what they do.

To check the result, I'll confirm that the run-report entry builds and grabs without making the loop report a failure, and look at the image itself. It should show both tables in the order given, orders first and then customers. The customers row should show one differing value, and its difference should show the Greek text against the question marks with the padding intact. The Greek characters are written as escapes in the source, so the file's own encoding cannot garble them.